The CAN live decoder source and its tests do not follow the project's formatting conventions. Includes are grouped inconsistently: in some files the project headers come before the standard library headers, and in others the order differs again. Several lines run past the column limit, mostly the long header string literals. Some `if`/`else` chains put their bodies on the same line, while the code around them does not. The access specifiers and `case` labels are indented differently from other files. I want these files brought in line with the shared style so that reviews and formatter runs show no noise. Behaviour must not change.

The decoder works, but its layout departs from the rest of the codebase. In `can_live_decoder.cpp` the includes for `can_frame.h` and `extractor.h` come before `<algorithm>` and `<cstring>`. The two timestamped header literals in `LiveDecoder::reset` go past the column limit. A few chains keep their bodies on one line: the csv/spaced separator in `printFrame`, the `[Error]`/`[Overload]` branch in `decode`, and the `recessive(k)` check in the edge search. The tests and the harness have the same problems. They have long string concatenations, a `protected:` label at column zero, `case` labels flush with their `switch`, and includes in a different order.

I'll reformat these files to match the project's formatter settings rather than hand-pick a style. The ordering is the self header first, then standard headers, then project headers sorted alphabetically. After that comes wrapping at the column limit, then if/else bodies on their own lines, and indented access specifiers and case labels. I won't restructure anything. Merging the near-duplicate header literals into a table, for example, might look tidier, but it would mix a logic change into what should be a pure formatting pass. Splitting long literals by breaking after `header =` keeps each string whole. That matters because the tests compare bytes exactly, so no string content can change. The one place where a literal gets split across adjacent pieces is in the test expectations, and there the compiler joins them back to the same text.

Reordering includes could expose a header that relies on something included before it. After regrouping, `can_live_harness.h` is included after `can_extractor.h` in the live test, so it probably still needs a look that the headers compile on their own. The existing tests for each header mode, each frame mode, and the extraction file are the check. They should pass unchanged and confirm the output is still identical byte for byte.